The parameterised error-output tests are reported only by index (for example /0, /1), so a failure does not say which error id broke. Each case should carry a readable name built from its id and detail, so failures are recognisable at a glance.

Today the error suite is instantiated without a name generator, so gtest labels each case by its position. One case passes 65536 + 12, which the comment says is taken modulo 65536, so a bare index hides the very value that matters. The other suites get names from a shared helper that sanitises descriptor text. Here the fields are plain integers, and a lambda that joins "error_", the id, "_detail_" and the detail is simpler and reads better than running digits through that sanitiser.

gtest demands names that are unique and contain only letters, digits and underscores. The current ids 0, 19, 1000, 1001 and 65548, each with detail 0, yield distinct, valid names. A future negative value would put a '-' in the name, and a repeated id/detail pair would clash. Either would then need the sanitiser or an index suffix. std::to_string needs <string>, which probably already arrives through the shared test header but is worth a check. The test to pin down is simply that the suite still runs every case under the new names.